When a non-root user replaces a file they don't own, the new file ends up owned by them and their own group. The file loses the group it had. A group member who rewrites a group-shared file then locks the rest of the group out. The replacement should keep the original group whenever the writer belongs to it.

Right now TargetWriter::open builds the replacement through Replacement::create. When the target exists, it tries one fchown to the old uid and gid and ignores whether that worked. For root this keeps both owner and group. For anyone else the call fails because they can't give the file away, so both fall back to the writer's defaults and the group is lost. The fchmod that follows does copy the mode bits, but a 0664 file owned by the wrong group no longer lets the group write it. The fix is a second fchown when the first fails: pass -1 for the uid and the old gid for the group. A member of that group is allowed to make this change. A non-member still fails quietly and keeps their own group, which matches how the code already treats what it can't preserve.

The root path stays a single call. The fchmod keeps running after the chown, which matters because a chown by a non-root user can clear setgid bits. To test this, running as root, create a file owned by uid 0 with group 4343 and mode 0664. Then fork a child that drops to uid 4242 with 4343 as a supplementary group and writes through TargetWriter. Afterwards the file should hold the new content, be owned by uid 4242, keep gid 4343 and keep mode 0664. The test needs grp.h for setgroups.